URL decoding of request text is slow on long paths and referrers. The decoder looks at every character one at a time, even though most of these texts are long runs with no "%" escapes at all. It also has to find the end of the text itself, even when the caller already knows the length. Decoding should move through the escape-free stretches much faster. Callers that hold the length should be able to pass it in. The decoded output must not change in any way: "%00" handling, malformed or cut-off escapes, and the returned length all stay as they are.

Today `DecodeEscapes` walks the text until its NUL, one byte per step. At each "%" it tries `HexValue` on the next two characters and writes the decoded byte if both are valid and, under `keepNul`, the result is not zero. Otherwise it copies the "%" and moves on by one. Both public entry points call it on a NUL-ended text. `UrlDecodeKeepingNul` returns the decoded length. For a page path or referrer, almost all of that work is copying plain characters through a loop that tests every one of them for "%".

I want `DecodeEscapes` to take the length and handle eight bytes per step while at least eight remain. I load a word with memcpy and mark its "%" bytes. I do not use the usual subtract-and-mask zero-byte trick, because it can flag bytes above a real match. Instead I xor with a word of "%" and add 0x7F to each byte's low seven bits. That sum never carries into the next byte, so once the byte itself is or-ed in, only a zero byte keeps its high bit clear, and the mask is exact. Counting trailing zeros and dividing by eight gives the number of plain bytes before the first "%". That reading assumes little-endian byte order, and `__builtin_ctzll` ties the code to GCC or Clang, so I should confirm both against the build targets. The last fewer-than-eight bytes keep the old per-byte path. Every "%" goes through the same decode-or-copy logic as now. That logic may still read `in[1]` and `in[2]` past the counted length, because the NUL after the text ends a cut escape, just as it does today.

The delicate part is writing in place. Until the first escape, `out == in` and nothing needs to move. After that, `out` trails `in`. A whole plain word written at `out` only covers bytes already loaded into the word, so it is harmless. A word containing a "%" is different: if all eight bytes were written, the bytes after the "%" would land on input not yet read, unless the gap is at least eight. So in that case I write the full word only when `in - out >= 8`, and otherwise memmove just the plain prefix. I chose this over copying byte-wise whenever the pointers differ, because a text with one early escape would then lose the whole gain.

`UrlDecodeInPlace` and the existing `UrlDecodeKeepingNul(char*)` just pass `strlen`. I add an overload of `UrlDecodeKeepingNul` that takes the length. It is meant for text with its NUL right after it and none inside, and the header has to declare and describe it. The callers that already have lengths, probably in the request handling, still need a look to see which of them should switch to it.

A test should compare the new decoder against a simple byte-at-a-time reference in both modes. It should cover lengths around multiples of eight, with a "%" at each position in a word. It should include runs of adjacent escapes that widen the gap between `out` and `in` from two to past eight. It should also cover a lone "%" or a "%4" at the very end, invalid hex digits, "%00" with and without `keepNul`, and long texts with no escapes. Each case should check both the decoded text and the returned length.